The help viewer has no page explaining how to choose the interface language or which keyboard shortcuts exist. Users have no in-app way to learn the `--language` option, locale variables, or tab and navigation keys. Add such a page and make it reachable from the help contents.

Right now the help topics enumeration runs from the dialog pages up to VcardImport at 1043, with the search and zip-count pages starting at 4570. None of them covers language selection or shortcuts. Each topic maps to a numbered HTML page, so the natural fit is a new topic, LanguagesAndShortcuts, at 1044, followed by a 1044.html page and a link to it from the contents page. I'd rather use a dedicated page than fold this text into an existing one, because the contents then links to it directly and it is easy to find. The help page registry and resource list probably need the new file too. That still needs checking.

The test should pin down two things. First, the contents document links to 1044.html. Second, showTopic(LanguagesAndShortcuts) gives the title "Languages and keyboard shortcuts". The page text should include key phrases: the `ravenpost --language es` invocation, LC_MESSAGES, and sample shortcuts such as Ctrl+3, Alt+N, Ctrl+Shift+Tab and Home. That way a later edit that drops a section is caught.